The gauge window's children still go by meaningless object names: "Form1", "Image1", "Shape5", "Panel5", "SpeedButton3", "Timer1". Tests and anyone inspecting the widget tree have to remember which number is which. The children should be named by their roles, such as the English skin, the hub, the exit bar and the update timer. The bar buttons should also be easy to reach from the window's parts, the way the skins and the hub already are. The bars and the hub should act through the gauge's commands rather than a separate bundle of click callbacks. The hub should start out drawn to match the discs the altimeter draws under it.

Today BuildWindowParts names the window "Form1" and its children "Image1", "Image3", "Shape1" through "Shape5", "Panel5" and "SpeedButton1/2/5/3". It wires each bar through a BarClicks struct of four std::function members, chosen by a pointer to member in the kButtons table. WindowParts carries the skins, the lamp shapes, the hub and the panel, but not the four BarButtons, so a caller wanting the exit bar has to search for "SpeedButton3". Most of the comments in the header exist only to translate those numbers back into meaning, which is the real problem: the names say nothing.

I'll rename everything by role: "gaugeWindow", "englishSkin", "metricSkin", "greenLamp", "redLamp", "redLampDot", "greenLampDot", "hub", "barPanel", and "updateBar", "optionsBar", "minimiseBar", "exitBar". The timer is created elsewhere, but the tests look it up as "updateTimer", so that rename has to happen in whatever file builds it; I still need to find that spot. Once the names carry meaning, the "Image1"-style comments in WindowParts can go.

For the clicks, I'm replacing BarClicks with a GaugeCommands reference. Each ButtonSpec then holds a pointer to a GaugeCommands member function (UpdateNow, ShowOptions, Minimise, SaveAndExit), and the connect lambda calls it on the captured commands. I could keep BarClicks and add a fifth std::function for the hub. But the window already has one object that knows how to act, and copying four closures into a struct only to index them again is indirection with no gain. Capturing the reference does mean commands must outlive the bars and the hub, so the header should say so. Each ButtonSpec also gets a pointer to the WindowParts member it fills, so the loop stores each button into UpdateBar, OptionsBar, MinimiseBar or ExitBar without a switch.

The hub currently has no press handling set here. I'll set Hub->OnMouseDown to map the Qt button to our MouseButton and call commands.HubPressed. Left, right and middle map across. Anything else, like the back or forward buttons, maps to nothing and is ignored instead of being forced into some enum value. That is why the mapping returns std::optional.

The hub's start-up look (pen colors::kHubOuter, width 3, brush colors::kReference) belongs with the other window parts rather than scattered in the window code. So I'm adding DressHub, with a comment that this look matches the discs the altimeter draws under it. Whoever currently sets that pen and brush at start-up should call it instead; I need to check where that happens, and the call also needs to follow any reset that restores the hub. BuildWindowParts still only fails on allocation, and the header can state that.

The tests have to follow the new names: the component table with its bounds and spoken names, the z-order list, the hub's pen of 0x4466, width 3 and brush 0x6688, the "updateTimer" interval, and the restart test's clicks on "optionsBar", "hub", "updateBar" and "exitBar". Those exercise the new wiring end to end, since the exit bar must still save and end with code 0 and the hub clicks must still change the reference hand. The z-order check pins down that the renamed children keep their creation order ahead of "FocusMark" and "stationLine".